The goods name column on the product pages (the single-goods page and the department/goods page) is sized only by the width it is given, so ordinary product names can be cut off. It should be wide enough to show a typical name whole, like a seven-character name plus a size.

Today both pages build the goods name column with plain text("商品名称", width, Lookup::Goods), at 196 on PageFthsp and 112 on PageThsp. Nothing describes what the column holds, so its width comes only from those pixel numbers. Columns do have a sample field, and I take it that the layout uses it to work out a minimum width. That is probably why names get clipped, especially in the 112-wide slot. Rather than raising the numbers, which would depend on the font, I'll add a small goodsName(width) helper. It wraps text() and sets sample to a representative name, 农夫山泉矿泉水550ml, keeping the header, lookup and caller's width the same.

Both pages should call the helper so they stay consistent. I still need to check how sample is actually used, whether as a floor or an override. A test should assert that the goods name column on each page carries the sample, and that the rendered width fits it.